A template titled "R&D notes" shows up as "RD notes" in the template menus, with a hidden mnemonic on D. The export manager's add-template menu, each destination row's template button and its menu, and the language chooser all behave this way. User-supplied titles and names should show their ampersands literally. This is a data-display bug, not a keyboard feature.

Right now TargetListRowView::refresh sets the row's template button text to the elided title as-is. fillTemplateMenu passes templ->title() straight to addAction. Qt reads "&" in action and button text as a mnemonic marker, so one ampersand vanishes and the next letter gets underlined. ExportManagerView::fillTemplateMenu and LanguageChooserView::rebuildMenu do the same thing. I want one shared helper, MenuText::escaped, that doubles ampersands, and I'll use it at every spot where free text becomes menu or button text. Patching each call site inline would copy the same replace logic into several views.

The order matters on the button: elide first, then escape. fontMetrics measures the real glyphs, and doubling first would make the width check count the extra "&". The accessible name keeps the raw title, because screen readers should not read "&&". A test should check that an "R&D notes" title appears as "R&&D notes" in both menus and on the row button, while the button's accessibleName stays "R&D notes".